The statistics window shows the titles that language files give it, along with book titles and chapter headings read from edition files. Today any text there that looks like markup, such as angle brackets or an ampersand entity, is rendered as formatting instead of shown as written. This affects the editions caption, the chart title and the bar labels. These texts should always read exactly as they appear in their files.

The editions caption is a QLabel left on Qt's automatic text format. That format decides from the content whether to render rich text, and the caption's wording can probably be replaced from the language file. The chart in ShowBook has a similar problem. Its title, booksTitle_ or chaptersTitle_ filled in with BookName(book), and the category names that add() collects from book titles and ChapterName(heading) are all drawn as rich text. So a heading like "<b>1</b>" would come out bold, and "&amp;" would collapse to "&". Other windows are getting the same treatment: their language-file captions are being set to plain text.

For the label I only need to set Qt::PlainText. The chart has no plain-text switch that I can rely on, so I escape with toHtmlEscaped at the points where strings enter it. Inside add(), that covers both the OSIS short names and the chapter names. For the chapter title I escape after the arg() substitution, so the book name is escaped together with the rest. A comment will say why these strings are escaped, so nobody removes it as redundant. A test should load a book title or heading containing markup characters and check that the chart title and category labels render literally. It should also check that the caption's textFormat is PlainText.